When the program ends because of a termination signal, and some channel work is still not on disk, it can stop and ask the operator whether to wait for the write. The operator may already be gone, along with the terminal or the session. The exit then hangs on a question nobody can answer. After a signal, the shutdown should finish by itself within a bounded wait.

Today ExitOnSignal waits its steps, then logs the signal and starts the ending unless Closing_ is already set. Later, SettleDiskWork waits up to SettleSteps for UnwrittenWork to empty. If work is left and ask is true, it shows a message box listing the unwritten channels and asks whether to keep waiting. Nothing tells SettleDiskWork that the ending came from a signal, so the box still appears. I'll add a member, signalled_, set in ExitOnSignal, and skip the question when it is true. That way the signal path takes the same bounded route as the no-Ask case.

I set the flag before the Closing_ check. If a signal arrives while an ordinary close is already under way, the pending question is still suppressed. I set it after the deferral, so it is only set once the signal is actually handled. Threading the information through the ask argument instead would mean changing every caller, and a close that is already running would still ask. The header comment on SettleDiskWork needs updating. A test should send a signal while work is unwritten and check three things: no box appears, the wait ends, and ExitStatus is not 0.